When the peer closes or resets a TCP connection, the client still reports itself as connected until someone explicitly disconnects. Sends then keep writing into a dead socket. Once the peer has ended the connection, the client should report that it is disconnected and sends should stop right away. A later disconnect of such a connection should not be reported as a failure.

Right now `TcpClient::connected()` is simply `breaker_->attached()`, which is true while `fd_ >= 0`. The fd is cleared only by `detach()`. The reader task notices EOF or a read error, raises `Disconnected` or `ConnectionError`, and returns. Nothing records that event where the send path can see it, so the socket halves stay stored and the client still looks connected. The breaker already sits between a disconnect and the writer and has its own mutex, so it is the natural place to record the peer's end. I'll add a `peer_ended_` flag with `note_peer_end()` and `peer_ended()`. I don't want to detach from the reader, because the halves should stay until a disconnect or a new connect.

The flag is set only while attached, so a late note after `detach()` cannot mark the next connection. Both `attach()` and `detach()` clear it. `tcp_reader_task` needs the breaker passed in, and it should note the end on EOF and on a failed read, but not on cancellation. Two things still need a look: whether the send path checks the flag, and whether `tcp_disconnect` treats a failed shutdown of a peer-ended connection as success. Tests should pin down that `connected()` turns false after the peer closes and after a reset. They should also cover that a stale note after detach does not carry over, and that a fresh attach clears the flag.